The gt-homer test is meant to show that laying the twisted part of the base domain out again mends the leg, leaving no more folds than the exact map has (6). The refinement stage can now also refine from the feature-point warp and keep the better of the two, and it does so by default. That other start could take over in this case and hide whether the re-laying works. I want this test to run with the warp start turned off (`--warp-start off`) and to confirm from the report that the re-laying happened and the warp start was off.

Today `RunDirect` builds a fixed `kelvarino-cli run --method original` command from the four files of the pair plus `--out` and `--report`, and it sends the console output to a file. A test has no way to add an option to that command. The CLI now takes `--warp-start on|off`, and it is on by default. With it on, refinement starts both from the method's map and from the feature-point warp, and it keeps the better result. For gt-homer, the `TwistedBaseDomain` test checks that folds drop from more than 6 to at most 6 once a disc is relaid. If the warp start reaches that result by its own route, the test still passes, but it no longer says anything about the re-laying.

The smallest fix is a trailing `options` string on `RunDirect`, defaulting to empty and appended just after the report path. I prefer a free string to a dedicated `bool warpStart` parameter. Any later test that needs `--refine off` or `--attributes off` can reuse the same parameter without growing the signature. The empty default keeps every existing caller, such as the `FinalResultPair` tests, producing exactly the command they produce now. One edge case is spacing: the string is concatenated directly, so the caller has to supply the leading space, as in `" --warp-start off"`. The comment on `RunDirect` says only "with any further options", not that.

Turning the option off is not enough on its own, because a typo or a parser change could silently leave the warp start on. So the test also looks in the report JSON for `"relaid_discs": 1, "warp_start": "off"`. That one check confirms that exactly one disc was relaid and that the report records the warp start as off. It relies on the report writer putting those two keys next to each other, in that order and with that spacing. I still need to check that against the code that writes the report; a key-by-key lookup like `JsonInt` would be sturdier if that order is not fixed.

The fold limits stay as they are: `foldovers_before` above 6, and `foldovers_after` and `flipped_triangles` at most 6. The comment above the test gets a sentence saying the warp start is left out because it would otherwise take the re-laying's place.